Exporting a circuit to OpenQASM (2 or 3) writes a gate parameter that is NaN or infinite straight into the text, as "nan" or "inf". No OpenQASM reader accepts that, so the output is broken. The writer should refuse such a circuit up front with a RunTimeError that names the offending gate, just as it already refuses bad names.

WriteCircuitQasm already runs a set of checks before it emits anything. RequireRegisterNames covers the quantum, ancilla and classical registers, and RequireInstructionNames walks the instruction list. Nothing looks at parameter values, though. A non-finite double in instruction->params gets formatted as "nan" or "inf", and that text cannot be read back. I'll add a check that walks the list with std::isfinite and throws RunTimeError("Invalid value for OpenQASM output: " + GetInstructionQasmName(*instruction)). It recurses into instruction->nested when IsComposite() is true, because the parameters of composite blocks are emitted too. Naming the gate rather than printing the value keeps the message useful, since the value itself is just nan or inf.

The check runs alongside the other Require* calls, before the CustomGateRegistry is built, so a refused circuit produces no partial output. It needs <cmath>. The header comment listing the refusals should add the new message. Tests should cover NaN and +/-inf at top level and inside a composite. They should confirm the exact message, and confirm that finite extreme values still export.